Loading a damaged drawing or schematic file can feed huge coordinate values into drawing objects. These include line endpoints, polyline points, circle centres and radii, pen widths, rectangle frames, text anchors, terminals and component origins. The later geometry works in plain int and can overflow on such values. The loader should accept only values within a sane bound and report anything beyond it as a malformed file, the same way other corrupt-stream errors are reported.

Right now DrawLine, DrawPolyLine and DrawDot read every coordinate with a bare ar.ReadInt32() and store it as is. The same happens for radius and pen width. Afterwards the objects call RecalcBounds, and the geometry code (bounds, widening by pen width, hit tests) does its arithmetic in int. A value near INT32_MAX from a corrupt file can overflow there once it is offset or widened. Ideally this gets caught at load time, not in the geometry. Range-checking inside each RecalcBounds would spread the same guard across many classes and still let bad state into the objects. Rejecting the value while reading keeps the failure on the existing ar.Malformed path, which already handles things like "polyline without points".

So I'm adding one shared reader that takes the archive and a short description, checks the value against a single bound of 1 << 28 in either sign, and calls Malformed with "<what> out of range". I'll use it for every geometric value in the line, polyline, dot, rectangle, text, terminal, component and plot-frame loaders. Flags, pen styles, colours and ids stay plain reads, because they never go into int geometry. Both ±bound themselves must still load. The write side is unchanged, so the on-disk format stays the same. Tests should check that a value one past the bound in each direction raises ArchiveError with the expected message, that the boundary values themselves load, and that a normal file still round-trips.